The entry card previews only show the card on its own. Nobody can check how it looks with another busy window behind it. Where no compositor blurs, the material should be opaque, and where one does (KWin), translucent. I want preview states that show both cases.

Today the "progress 1…" states in registerEntryPreviews build the card by itself on a plain preview background. The card's material depends on whether the compositor blurs what is behind it. On KWin it should be translucent over a blur. On GNOME or Xfce it should be opaque, so the window behind does not show through. Neither case can be seen in the previews now, so a regression in either one would go unnoticed.

I'll use the shared overBusyWindow helper from toolkit/BusyWindowBackdrop.hpp, which the popover and scroll-entry previews also use. I won't build a backdrop by hand in this file. The helper takes the widget, a flag for blurred or not, and a margin; I pass 16 here, as the scroll-entry states do. I'm adding two states on the same "Buy milk" card, with the flag false and then true, and I'm naming each state after what the material should do. The expectation to pin down is that the card is opaque when nothing blurs and translucent when the compositor blurs.